Several iterate tests can pass even when iterate does nothing. The "without a source, the destination is the input" test compares each recorded row's input and output pointers, but a row the kernel never visited holds null in both, so the comparison holds anyway. The clipping test checks only row 0's call count. The tests should prove that every row really ran, at the right address, and that clipping keeps both rows 0 and 1 at column 3. Otherwise a broken iterate could go unnoticed.

Today WithoutASourceTheDestinationIsTheInput loops over rec.rows and only checks that c.in equals c.out. A Recorder record that recordRow never touched has both pointers null, so an iterate that skipped every row, or some rows, would still pass. The test has to show that the kernel was actually called. For each y from 0 to 8 I will check three things: count is exactly 1, c.out equals pixelAddress(dw, 0, y, Depth::k8), and only after those, c.in equals c.out. Requiring a count of exactly 1 also rules out a row being visited twice. Tagging each assertion with the row index makes a failure show which row went wrong.

The clipping test has the same weakness. The area {3, -5, 9, 2} on the 4-row world should be clipped to column 3 of rows 0 and 1, but the test checks only row 0's count and row 2's zero. I will also require row 1's count to be 1, and its recorded x to be 3. That x check pins where the clipped span starts, so a clip that kept rows 0 and 1 but moved the left edge would now fail. The trailing comment on the row 0 check becomes a comment above the block.

I am not changing iterate itself, only making the tests able to fail. Row 2 should still show a count of 0. The empty-area half of the test stays as it is.